The test and benchmark sources don't follow one consistent layout. C-style casts sometimes have a space after the closing parenthesis and sometimes don't, some lines run past the column limit, and constructor initialisers and lambda braces are laid out in different ways. Bring these files to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the realtime-safety test's block loop, casts are written as "(int) (rate * 0.5)", "(size_t) ((i * block + n) ...)" and "(float) random.nextInt(4)". Two statements are longer than the column limit: the setSample call that indexes into signal, and the rig.set call that toggles hqIndex based on getValue() == 0.0f. The other test files and the benchmark have the same spacing in their casts. I want one mechanical style everywhere. Casts get no space before their operand. Over-long calls wrap after an argument and align under the open parenthesis. Constructor initialisers break onto their own lines with leading commas. Lambda braces go on a new line. Long string literals and name tables are split so they fit within the limit.

Nothing in the logic should move. The loop bound jmax(200, ...), the i % 7 == 3 and i % 11 == 5 schedules, the Random seed of 7, and the allocation counting all stay exactly as they are. The only risk is a wrapped line that changes meaning, and a ternary or a split string literal is where that could happen. Because adjacent literals concatenate, the default XML text stays the same byte for byte. The existing suites, including DefaultHostStateBytes and the zero-allocation check, should still pass without any edits. No new test is needed.